The win situation (riichi kind, the ippatsu/tsumo/chankan/rinshan/houtei/haitei/first-turn flags, and the round and seat winds) is spread as loose fields and parameters across the evaluator, the question-hand loader, the test harness and the random dealer. Each caller repeats the same long argument lists, which are easy to get out of order. The situation should be one shared value that is passed and read the same way everywhere, with the scoring results left unchanged.

The random-hand description function reads the old flat fields from deal.situation: riichi, ippatsu, tsumo, haitei, houtei, rinshan, roundWind and seatWind, plus dora and ura. After the refactor the situation still carries dora and ura directly, but the per-win state now lives in a nested win member. That member holds riichiKind, roundWind and seatWind as fields, and the boolean states are bit flags queried through Has with WIN_* constants. So the describer has to follow that layout: take a reference to deal.situation.win for the riichi kind, the flags and the winds, and keep reading the dora and ura lists from deal.situation itself.

I keep the output text the same: the same words in the same order, with riichiKind printed as a number as before. That is probably fine if the RIICHI_* values are 0, 1 and 2, but I still need to check that, and also whether riichiKind is an enum that streams as an int. Chankan and first-turn were never printed here, so I leave them out. A test should pin down that a deal with tsumo and rinshan prints " tsumo", " rinshan" and the same winds and dora text as it did before.